Several source lines in the project run past the column limit the formatter is set to keep, in headers, tests and the host server code. In the MainInterface test, the refusal cases pack a label and a long JSON string onto one line. The code should be reformatted to match the formatter's output so that format checks pass and future changes produce small, readable diffs. Behaviour must not change.

The refusesDescriptionsItCannotUse test holds a table of label and JSON pairs, and each one must make ui::MainInterface::parse fail. The cases that carry a window size with a root controller class, or a non-text value, are too long, because the label and the whole raw string sit on one line. The same kind of overflow shows up in other files: the Window accessor body, AppDelegate::openURL, the start-up tests and the reader routes. Include order is also off in a few places, with map, optional and Window.h placed out of alphabetical order. This looks like a formatter pass over the project, not hand edits.

For this test, I keep each case as a single braced pair and move the raw string onto a continuation line under its label. Splitting the JSON literal itself would change the text being parsed, and concatenating strings would hide what each case feeds in. The labels, the JSON content and the loop that checks EXPECT_FALSE with the label as the message all stay identical. So the test should still fail each case for the same reason, and the existing run of the suite is the check. No new assertions are needed.